The report page and band objects carry copying and band-attaching helpers that nothing appears to need. The band copy also renames every copy to "ReportTitle", so it would silently corrupt band names if anyone used it. These helpers should be gone, leaving a smaller, less misleading object API.

Today RptPageObject::clone copies page geometry, margins, border settings and visibility, then clones each band. RptBandObject::clone copies type, height and engine and clones the fields, but it sets name to the fixed string "ReportTitle" instead of copying it. RptPageObject::addBand sets parentPage and engine and appends the band to bandList. Pages are probably built and filled elsewhere through setProperty writing bandList directly, so these paths are likely dead. That still needs a project-wide search before I rely on it. Fixing the name bug instead would keep code that nothing exercises.

I am removing the page's addBand and clone and the band's clone, both declarations and definitions. RptFieldObject::clone may become unused as a result. I will check that, but I am not removing it here. The main test is that everything still builds, and that report rendering and existing tests behave as before, since no live path should change.